When a block ends, the block page waits on a name lookup for the return address before it answers. A slow or dead name server stalls every tab on that page, and an offline computer, or any name that does not resolve here, gets no way back at all. The page should answer at once, sending the tab back unless the address is plainly this computer. Separately, the page currently goes back on its own to any address in its query. It should do that only for the blocked rule's own site, and merely offer a link otherwise.

Today `LocalBlockPageServer` is built with a resolver from `HostAddresses::systemResolver()` and a monotonic clock. For a `/blocked` request it looks up the return host and passes `blockedResponse` a `returnAllowed` flag that depends on the answer. The address is offered only when the name resolves to another computer. A name that resolves nowhere gets nothing, and so does one that resolves to loopback or to this machine's own address. Answers are cached for about a minute, less for names that fail, and tabs asking together share one pending lookup. The tests `returnHostIsResolved` and `returnHostLookupIsKept` pin all of that down with an injected resolver, a stepped clock and `waitingForLookups()`.

The cause of the stall is plain: the response cannot be written until the resolver answers. A DNS lookup is also the wrong question to ask. The browser resolves the name itself when it follows the link, and what I want to rule out is only the case where the address is known, without the network, to be this computer. That covers literal loopback and unspecified addresses, any of this computer's own addresses written out, "localhost" and names under it with any case or a trailing dot, `QHostInfo::localHostName()`, and names the hosts file maps to one of those addresses. I could keep the async path and shorten the timeout or cache harder, but a tab would still wait on the first visit and still lose its way back offline. A synchronous check is simpler, so the resolver, clock and pending-lookup queue go. `blockedResponse` loses its `returnAllowed` parameter and asks `HostAddresses::isThisComputerName(host, m_hostsFile)` itself on every request, because the hosts file can change after the query was first read and cached. `readQuery` keeps the host as is rather than lowercasing it, so the comparison has to ignore case on its own.

For tests the hosts file needs a settable path, so the server gets a `setHostsFile`. I write a temporary hosts file holding a tab-separated entry, an entry with two aliases and a trailing comment, an entry for this computer's own address, one for some other address, and a commented-out line. Then `handleRequest` can be checked directly with no socket. Rows cover a public name, an unresolvable `.invalid` name, a LAN name absent from the file, a public literal, `127.0.0.1`, `127.0.1.1`, `[::1]`, `0.0.0.0`, the own address, localhost variants, the own host name, both aliases with one in other case, the own-address entry, the other-address entry and the commented name. The own-address helper moves out into a free `ownAddress()` so both places can use it.

A second test, `blockPageNeverWaitsForNames`, opens several clients at once through the real server. Their addresses are a public name, an unresolvable one, a repeat and localhost. Each must close with the expected target, and localhost must get none.

The other part is the automatic return. `BlockPage::blockEnded` gains a `goesBack` flag. The script only calls `window.location.replace(target)` and says "Taking you back" when the flag is set and there is an address. The flag holds when the query names a known rule and the from-host is that rule's site or lies under it. A name that merely ends in the same letters, such as `notlater.example`, must not count. A different site, a LAN address with an unknown rule or a missing rule get only the offered link. In `blockedEndedPage` I check the exact body, the target, and both markers against `goesBack && from`.

The "blocked without a store" case now expects `blockEnded(..., false)`. One from-value row switches to a host under `news.example`, probably so it stays on the rule's site in whatever test uses it. I still need to check other callers of `blockEnded` and `setResolver` across the project.